The parameter-event recorder that logs a parameter's gestures and values in order lives privately inside one editor test file. A refused-state test now needs the same recorder. It should be shared between test files so the two copies cannot drift apart.

This test file defines its own ParameterLog in an anonymous namespace. It is a juce::AudioProcessorParameter::Listener that adds itself to a parameter on construction and removes itself on destruction. It records "begin" or "end" for each gesture change and each value as a string with four decimals. The refused-state tests are being reworked: a refused state is now carried until the host restores another state, and whatever is set by any route lands in the save. Those tests need the same recorder, and copying the struct into a second test file would let the two versions diverge.

So I am moving the struct, unchanged, into a shared test header in an editortest namespace. Here I include that header and pull it in with a using-declaration, so every existing use of ParameterLog still compiles without being rewritten. The refused-state test does the same. The recorded strings must stay exactly as they are, because the existing expectations compare against them. The header therefore has to keep the four-decimal formatting and the begin/end labels.